The HTTP client's exchanges can't be stopped from outside. When the updater's service shuts down or gives up on a server that is stalling (one that has sent the head of its answer and then goes quiet), the thread running the request stays blocked inside the transfer until the silence limit or the server ends it. We need a way for another thread to interrupt every exchange under way, and to refuse any that start afterwards, promptly and not at some later moment. An interrupted exchange should report the same sending error the caller already gets for a timeout.

Today `ClientCurl::executer` sets up an easy handle, then calls `curl_easy_perform(c)` and sorts the resulting `CURLcode` into the caller's error kinds. That call owns the thread until the transfer ends. The only hooks into a running easy transfer are callbacks such as progress or write. Those fire only when libcurl gets around to them. A thread that wants to cancel would have to set a flag and wait for the next callback, and on a server that has stopped sending data that next call does not come soon. The header will declare the reason for the new fields: an easy handle's transfer could only be given up at its next progress call.

I'd rather give each exchange its own multi handle holding the single easy handle, and drive it myself in a small loop, `transferer`. The loop calls `curl_multi_perform` and stops when no transfer is active. Between rounds it checks an atomic `interrompu_` flag and waits in `curl_multi_poll` with a 1000 ms ceiling, which libcurl shortens to its own next deadline. Once the loop ends, `curl_multi_info_read` gives the easy handle's result, so the existing mapping of codes is kept. `interrompre()` sets the flag under `verrou_` and calls `curl_multi_wakeup` on every handle recorded in `en_cours_`. The poll returns at once, the loop sees the flag, and it returns `CURLE_ABORTED_BY_CALLBACK`. Sharing one multi handle across exchanges would be wrong here. Each call to `executer` keeps its own blocking shape, and its own handle makes the wakeup target clear.

The ordering needs care. Registering in `en_cours_` and testing `interrompu_` happen under the same lock that `interrompre()` takes. Either the exchange is already in the set and gets woken, or it sees the flag and returns the sending error without starting. In that case I remove the easy handle from the multi before returning. After the transfer, the multi leaves the set under the lock before `curl_multi_remove_handle` and before the `LibererMulti` deleter runs. That way `interrompre` never wakes a handle that has been freed. The flag is also checked after each perform, which covers a wakeup that lands while perform is running. If the multi handle can't be created or the easy handle can't be added, the result is a construction error, as a failed setting already is. A multi-level failure inside the loop comes back as `CURLE_FAILED_INIT`, and since the head will not have been delivered it probably ends up as a sending error.

For the outcome, `CURLE_ABORTED_BY_CALLBACK` joins the timeout in the branch that reports `texte_erreur_envoi`. The caller sees an interrupted request exactly as it sees one that ran out of time. The header gains the mutex, the set of `void*` handles, the atomic flag and the `interrompre` override, which suggests the `ClientHttp` interface declares it as virtual. That still needs checking, along with who calls it when the service stops.

Tests should check two things. A check against a server that sends only the head, run with a long silence limit, should end with the sending error soon after interruption and not at the limit. A check started after interruption should fail immediately. The real-client service in the tests, where commands are on their own threads, also shows that concurrent exchanges each have their own handle and don't serialize behind one another.